Renaming a picture to a name the picture list would skip or read as a different kind, such as "x.jpg.txt", "x.jpgx", or a JPEG named "x.bmp", is accepted today. The file then vanishes from the list or is shown wrongly. Only a leading dot is refused. Renames should be refused unless the list would still show the file as the same kind of picture.

Today renameFile turns away only names with forbidden characters or a leading dot. Its notion of a valid name is separate from the listing's. The listing keeps files that match "*.jpg" or "*.bmp" through QDir name filters, which ignore case, drops hidden files, and then keeps only names for which PictureTail::kindOfName gives a kind. So PIC.JPG passes the filter but has no kind, x.jpg.BMP is read as Jpeg, and x.avi.jpg is read as Video. Any hand-written rule in the rename code would drift from this. I want one function in this header, listedKind, that answers "what would the list show this name as". It reuses the same filter list that candidateFiles uses, pulled into a shared helper, so both cannot differ.

The rename check can then compare the new name's listed kind with the old one. The rename comment in the file-operations header needs updating to match. The test should pin down that listedKind agrees with a real listing, name by name: hidden, double extensions, capitals, and longer extensions.